The per-number SMS record detail list shows every send in one flat, time-ordered stream. Users want these records grouped by day, newest day first, so that a long history can be scanned. The tests that pick a record by ID must keep working against the grouped grid.

Today the detail query orders only by SendTime desc and then ID desc. The grid shows the lazy model directly, so the test helper in the fixture finds the row whose ID matches and sets the grid's current index from MemTableEh1 at that row. I am making the key query lead with the day computed by strftime and asking for grouping through the KeyGroups flag. Putting the day first in the order means a SendTime that strftime cannot read still keeps its group together, because the day value and not the raw time decides where the row sits. With day headers in the view, the grid probably no longer indexes the lazy model directly but a grouped proxy, MemTableEh1Groups, in which data rows move down past the header rows.

So the helper still searches by ID in the source model, which stays the place where values live. It then maps that source row through RowOf to get the display row before it sets the current index on the grid. Indexing the source model's row directly would land on the wrong row, or on a header, once headers are present. The export path reads through a model Reader, so it should probably be checked that headers stay out of the workbook. The tests should pin down that a record chosen by ID is the one that gets selected, even when several days are present.